Applying a configuration image read from the terminal is slow once nearly every setting changes. Each widget whose modified state flips is re-styled at once. When an image is decoded and then marked saved right away, every widget gets re-styled twice for nothing. The unsaved highlighting should stay correct, but bulk loads need to stay within the image-apply time target.

Today, whenever `mark` flips a widget's "unsaved" dynamic property, it unpolishes and re-polishes the widget's style immediately, because style sheets only pick up a dynamic property after a re-polish. Re-polishing is expensive. A decode fires `valueChanged` for most settings, and each one marks its widget as modified. `markSaved` then follows and clears them all. So a full read costs two re-polishes per widget, even though the visible end state usually matches what was already painted.

My plan is to keep setting the property at once but defer the re-polish. `mark` records the index in a pending set and starts a zero-interval single-shot QTimer, which means the work runs when control returns to the event loop. At that point `repolish` reads the current state from `modified_`. It compares that with the state each widget was last polished as, which I keep in `polishedAs_`, and skips the widget if the two match. An index with no entry counts as polished unmodified.

A decode followed by `markSaved` then re-polishes nothing. Indices that come and go within one turn collapse into a single decision.

The benchmark should run the loop as a real read does: apply an image that differs in nearly every byte, call `markSaved`, then process events. A test should pin down that a widget left modified still ends up re-polished with the highlight.